Replacing a file's whole contents is supposed to leave the file looking as it did, apart from its bytes. Today the contract tests accept a replaced file that has quietly lost its set-user-id bit, and they never check the set-group-id bit. They check ownership only in a separate root-only test with one fixed mode. I want the tests to require the exact permission bits, set-id bits included, plus the original owner and group, for every mode tried. Under root, a changed owner must not cost the file its set-id bits, since that would silently change how a saved file behaves.

The contract test loops over modes 0600, 0640, 0755, 0444 and 04750. For each one it replaces the file's contents and compares ModeOf(path) OR'd with the setuid bit of the expected mode against that mode. That OR means a result with the setuid bit dropped still passes, so the test tolerates exactly the loss it ought to catch. Ownership lives in a separate test, ReplaceWholeKeepsOwner. That test skips unless the effective uid is 0, then chowns one file to 1234:5678 with default permissions and checks uid and gid. Owner and set-id bits are never checked together. That matters because changing a file's owner typically clears its set-id bits, so a correct implementation has to put the mode back after restoring the owner, not before.

I want one test that checks both things for every mode. I also want 02755 in the list so set-group-id is covered. The mode check becomes st_mode & 07777 equal to the expected mode, with no tolerance. When running as root, each iteration gives the file away to uid 1000 + mode and gid one above that, so every mode has its own owner. Otherwise the expected owner is the effective uid and group is the effective gid, and no chown is attempted. This way the non-root runs still check owner and group (trivially equal to the caller) and all the strict mode assertions, rather than skipping everything. The root runs cover the set-id bits surviving a change of owner, which neither old test did. Merging the tests removes the old owner test, and with it its separate check that the path is still a regular file afterward. I'm fine with that. The leftover-names check already confirms only kept.dlg remains.

Now that the check is strict, the ReplaceWhole implementation probably needs a look. It has to apply ownership before permissions on the temporary file, or re-apply the mode after Fchown, or 04750 and 02755 will fail under root. The fault-injecting FileOps already counts Fchmod and Fchown separately, so the ordering is observable if needed. If a non-root run already loses the setuid bit, the strict check will expose that as well.

Edge cases: mode 0444 makes the original file unwritable, and the test still expects a successful replacement. The chown happens before the chmod in the test so that the test itself doesn't strip the bits it is about to verify. The new-file case with the umask-derived mode stays as it was. I'm also reflowing the Case struct in the links test onto separate lines while I'm here.